Checking a path against an ignore set is slower than it needs to be for the most common patterns. A rule like "*.log" or "build" is unanchored and has no "/", yet every such rule goes through the general tail-matching path for every candidate path. We want these common patterns handled cheaply when scanning large trees, with exactly the same ignore results as today.

Right now `IgnoreSet::ignored` walks the rules from last to first. For each rule it either uses the inherited flag or calls `matches_tail(rel, tail)`, which covers the anchored, stem and leading-directory cases in general. A simple unanchored wildcard without "/" matches a path exactly when it matches one of its components. So for these rules, the tail work repeated per rule is wasted, and the path gets split again for every one of them. I'll decide at compile time in `make_rule` whether a rule qualifies. It needs to be not anchored, not stem form, `glob.simple()`, and `glob.can_match_component()`. The result goes in a `components_only` flag. Checking a general glob component by component might not agree with the current semantics, so those rules keep the old call. Splitting costs little when it is done once per call, not once per rule.

In `ignored` I'll split `rel` at "/" from `tail` on into cp_views one time. The overload will try each component through `glob.match` and fall back to the old `matches_tail` otherwise. To avoid allocating on every call, the vector will be a thread_local static member that gets cleared on reuse. The views point into `rel`, so they must not outlive the call. I'll also check that a tail at the end of `rel` still yields one empty component. Tests should confirm that "*.log", "build" and "*tmp*" give identical results at several tail offsets and with negation, and that an anchored rule and a "/"-bearing rule are unaffected.